On Windows the tool leaves stray temporary files beside the target when the user presses Ctrl+C or closes the console while an archive is being written. Those partial files stay on disk under odd names. The tool also reads a file of any size into memory even when it cannot fit in an archive entry. It cannot tell when two names lead to the same file, and it cannot tell when a path passes through a link or junction. Windows should behave like the POSIX build: temporary files are cleaned up on interrupt, oversized files are refused early with a clear message, and links and same-file names are recognised.

Today `AtomicFileWriter` on Windows creates its temporary file next to the target with a name built from the process id and a serial. It opens the file with share mode 0. The destructor deletes it on every path without `Commit`, but that only helps when destructors run. A console Ctrl+C, Ctrl+Break or close event ends the process without unwinding, so the temporary file stays behind. Share mode 0 would also stop any other code from deleting the file while our handle is open.

The fix is a console control handler that deletes the temporaries still pending. That handler runs on a system thread while the process is dying, so it must not allocate or take locks. I keep the names in a small fixed table of slots, four of them. Each slot holds a `wchar_t` buffer big enough for the longest UTF-16 path and two atomic flags: one says the slot is taken, one says the path is armed. I check that the atomic flag is always lock-free so the handler can read it without locking. The handler returns FALSE, so the next handler, in the end the system's, still ends the process as before. Installing and removing the handler is reference-counted under a mutex, so it exists only while some writer is alive. I considered a growing container of names, but the handler could not read one without allocating or locking.

The order of steps matters. I arm the slot before `CreateFileW` so there is never a moment when the file exists but the handler does not know it. I disarm the slot if creation fails and the loop retries. I disarm it after the successful `MoveFileExW` in `Commit`. The destructor deletes the file first and frees the slot afterwards: an interrupt in between only finds the file already gone. The file must now be opened with `FILE_SHARE_DELETE` so the handler's `DeleteFileW` works on an open file; the file goes away once the process closes its handle. There are two edge cases. When all slots are taken, `ClaimSlot` gives -1 and the file only gets the ordinary cleanup. A path too long for the buffer is simply never armed.

`ReadWholeFile` gains a limit. It throws `FileTooLarge` when the reported size exceeds the limit. It also stops inside the read loop once more than the limit has come in, in case the file grows while it is read. A file of exactly the limit still passes.

Other callers need pieces from this file as well. `kNamesIgnoreCase` is true here, so folding names to one key treats case-only differences as the same file. `FindLink` walks the levels of a path from a given offset. It skips empty levels and a bare drive like "C:". It returns the first level with `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions count as well as symbolic links, and it stops at a level that does not exist. `FileReader::IsFile` opens the other name with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and compares volume serial and file index. This catches hard links and other spellings of the same file. The header declarations and the POSIX counterparts change alongside, and the export code probably uses these to refuse entries.

Tests should pin down several behaviours:
- `ReadWholeFile` throws at limit plus one and succeeds at exactly the limit.
- `FindLink` returns the junction's path and returns nothing for a missing level.
- `IsFile` is true for a hard link and for a differently cased name, and false for a copy.
- More than four simultaneous writers still create, commit and clean up correctly.
- After a commit or a destroyed writer, no temporary file remains.